A tunnel that both sides have left idle stays open with no time limit. Today a tunnel is only closed for silence after one side has already ended. Because loopback listeners can be reached by every local user, another user's idle tunnels could hold the core's descriptors indefinitely. Tunnels that carry no bytes in either direction for a long time should be closed. Callers should also be able to tell why a tunnel ended.

At present `relayTunnel` returns a bool. It is true only when the tunnel was closed because one side had ended and the other stayed silent for `halfCloseIdle`, which defaults to 30 seconds. A tunnel where neither side ever ends and no bytes move is never closed. I want a second limit on `RelayOptions`: `silentClose`, defaulting to a named ten-minute constant, covering silence in both directions. A bool can no longer describe the outcome, because there are now two kinds of silence as well as a normal finish. So the return type becomes an enum with three values: Finished, HalfClosedSilence and Silence. Every caller of `relayTunnel` then has to be updated, and they probably need a look to see how they map each value.

The watch compares the combined `up` and `down` counters at steps of a quarter of the limit, with a floor of 1ms. Polling like this is cheaper than resetting a timer on every read. A tunnel therefore ends somewhere between one and one and a quarter limits. A zero or negative limit turns the watch off. The watch has to stop once both directions have ended. A test should confirm that a silent tunnel closes after a short `silentClose`, that any byte moving resets the clock, and that the end reason reported is correct.